The test that the display settings (running flag, full-screen flag, width, height, centre) all start at zero only passes if it runs before any other test writes those globals. It relies on being declared first. When tests are shuffled, filtered, or run in another order, it can fail wrongly. It should check the true starting values no matter the test order.

Today AllStartAtZero reads Running, FullScreen, ScreenWidth, ScreenHeight and ScreenCenter directly. A comment says it is declared first so it runs before anything writes them. That holds only for the default order within this binary. With --gtest_shuffle, with a filter, or once other tests in the same binary set these globals (the frame-loop tests probably leave Running cleared, and screenshot tests set FullScreen), the reads can see values a test left behind. The fix is to capture the values once, before main, in a namespace-scope const struct built while this file's statics are initialised. The test then checks that snapshot.

I don't reset the globals in a fixture. That would hide the starting state instead of checking it. One edge case: the snapshot depends on the globals being constant-initialised, or at least initialised before this file's statics. Zero-initialised globals are set before any dynamic init, so that probably holds, but it is worth a look. The static_assert on the sizes stays as it is. The struct's fields use Bool16, std::int32_t and Vec2 to match the globals' types.